When a public-key section is refused, the message often does not point back at the input. A `prvkey` or `pubkey` that is not hex says only "the prvkey text is not hexadecimal (N characters)". A text that is hex but not a valid key surfaces as a bare library decoding error that names no attribute. A refused RSA key generation reports only a bit count, without saying whether `bitsize` came from the XML or was drawn. Every such refusal should name the attribute that caused it. Private key digits must never be printed. Long public keys should be shortened.

Today `der_of` checks that a key text is an even run of hex digits. If it is not, it throws a message built from `which` and the text length. It never uses the word "attribute" and never shows a value. `load_key` decodes the DER bytes and calls `key.Load` directly. A well-formed hex string that is not a key structure therefore throws whatever the crypto library throws, with nothing saying it came from `prvkey` or `pubkey`. `signed_number` returns nothing, so `draw_rsa` cannot tell an attribute-given `bitsize` from a drawn one. That is why `require_keys` can only say "RSA key generation refused for N bits".

I want one way of naming a key attribute inside a refusal, which I'll call `key_named`. The project probably already has `shown` and `secret_attribute` for printing attribute values, with private values reduced to their length. I'll lean on them rather than invent a second masking rule. A private key goes through `shown` always, so it keeps its length-only form whatever the text looks like, even when the text is not a key at all. A public key up to 64 characters is printed whole by `shown`. Beyond 64 characters it is cut, with "..." and the full character count appended. The hex refusal in `der_of` then reads "the attribute … is not hexadecimal".

For the decoding failure I'll add `load_der`. It builds the source from `der_of`, runs a caller-supplied loader, and catches `std::exception`. It rethrows "the attribute … is no DER RSA private/public key", with the library's own text in parentheses. The role word comes from `secret_attribute(which)`. The key kind is a new parameter, so `load_key` gains a `kind` argument and becomes a thin wrapper passing a lambda. That means the header needs `<functional>`, and both RSA call sites must pass "RSA". Any other callers of `load_key` still need a look. I prefer this to catching inside each `draw_*` function, because the attribute name and masking rule live here.

`signed_number` becomes `bool`, true when the value comes from the attribute. A colon list returns true, since the value is drawn from the user's list. Text that is not a whole integer calls `kept_drawn` and returns false. Otherwise `query` runs and the result is reported by whether `QueryIntAttribute` succeeds. This covers something like an out-of-range integer, which passes the digit scan but may not parse, so `value` stays drawn and false is returned. The header comment and declaration change with it. `draw_rsa` and probably `draw_dsa` keep a `bits_given` flag, so the generation refusal can say either "the attribute bitsize=… gives a modulus of N bits" or "the drawn modulus of N bits".

Tests should pin several cases:
- A non-hex `prvkey` names the attribute, gives the length, and contains none of its characters.
- A non-hex `pubkey` of at most 64 characters is quoted whole.
- A longer `pubkey` shows exactly 64 characters, then "...", then the full character count.
- Valid hex that is not DER names the attribute, says "private" or "public" correctly, and carries the library reason.
- A literal `bitsize`, a colon list, a malformed value and an overflowing value each produce the right given-or-drawn wording when generation is refused.